The audio engine offers per-voice volume but has no way to set the loudness of the whole mix, and no way to pause all sound at once. Games need a global volume control and a pause that keeps every voice at its current position, so playback resumes where it stopped.

Right now the public audio API only reaches individual voices through LookupVoice. The mixer's mix16 turns the accumulator into output by shifting it right by 4 and clamping, so there is no global scale and no pause. I want two calls, AudioSetMasterVolume and AudioHoldVoices. Both forward to the mixer only when Open() is true, so calling them with no engine is harmless. The volume is clamped to 0..1 and turned into a fixed-point gain out of 4096, rounded. The mixer multiplies by the gain and shifts right by 16, which at 4096 gives exactly the old shift by 4. That makes full volume bit-exact, and clamping only after the gain means a loud mix is scaled before it saturates. Holding fills the output with zeros and skips process, so voices do not advance.

Doing this in the mixer is better than scaling every voice's volume. It touches nothing per voice, and a pause that only muted voices would still let them advance. Both values cross threads, so the mixer keeps them as relaxed atomics. The tests should check three things. At 1 the output equals the saturated sum exactly. At 0.25 a mix that stays within range comes out near a quarter, at 0 it is silent. After releasing a hold, playback picks up at the same sample.